The CSV reader and writer for string grids do not round-trip. A cell holding a line break is split across rows on import. A double quote is written out as two apostrophes, and doubled quotes are never read back as one. A quoted cell keeps its quotes unless some neighbouring condition happens to hold. Delimiter detection can pick a comma or semicolon that sits inside quotes. Tab-separated text loses an empty first or last cell, because the surrounding TABs are trimmed. Standard CSV from other programs and the grid's own clipboard text should read back exactly as written.

Today the reader splits the whole body into lines at CR LF, lone CR and lone LF before it looks at a single field. A quoted cell that holds a line break is therefore cut into pieces that land in different rows, and the row count from MeasureStrMatrixInCSVStr counts physical lines, not records. SplitFields lets a quote at the start of a field skip to the next quote, but it knows nothing of doubled quotes. The quotes themselves come off only under a heuristic: every non-empty field of the line is enclosed, or the field holds a delimiter (or ; or TAB). DetectDelimiter searches the first two lines for the first of ";", "," or TAB without regard to quotes. The writer turns " into '' and encloses a cell only for delimiters, ; or TAB, and line breaks. That is lossy, and it is not what any other CSV tool reads.

The root problem is that line splitting comes before quote handling. The order has to flip, so I am replacing the line and field splitters with one forward scanner over the text. It reads one field at a time and reports what ended it: a delimiter, end of line, or end of text. A field whose first character after blanks is a quote runs to the next quote that is not doubled, across delimiters and line breaks. Doubled quotes collapse to one. Anything after the closing quote up to the delimiter is appended, trimmed on the right. A quote with no closer anywhere after it is just a character, which keeps the old tolerance for stray quotes. Line breaks inside a cell are normalised to CR LF, since that is how the grid's editors keep them. I could patch SplitLines to be quote-aware, but then two passes would have to agree on quoting. One scanner serves detection, counting and reading alike.

Cost needs a thought. Looking for a closing quote from every opening one could go quadratic on text full of unclosed quotes. It does not. A failed search leaves every later run of quotes with even length, so each later opening quote finds its closer within its own run. Reading stays effectively one pass.

Delimiter detection reuses the scanner with all three candidates as delimiters. It takes whatever ends a field of record 1, and failing that of record 2, falling back to ",". Quoted commas no longer mislead it. The column count stays the larger field count of the first two records. For TAB-delimited text the body has to be trimmed of blanks and line breaks but not of TABs, because a leading or trailing TAB stands for an empty first or last cell. Detection itself still works on the fully trimmed text. A U+0000 still ends the text. In LoadStrMatrixFromCSVStr, fields beyond the row's cells are scanned over but not stored. Each CR LF still counts as one break.

The writer has to match. A cell holding a quote gets its quotes doubled and is always enclosed. The final trim must keep boundary TABs when the delimiter is TAB, so I want the same trimming helper on both sides. Files written earlier with '' will keep their apostrophes; the old reader never turned them back either.

Tests should pin down several things. A cell with an embedded CR LF, a delimiter and a doubled quote must survive save-then-load, and the measured row count must match. A comma inside quotes on the first line must not decide the delimiter. An unclosed quote must stay literal. Tab text with an empty first and last cell must keep them. Text after a closing quote must be joined to the cell, and CR LF, lone CR and lone LF must each end exactly one record.